Stopping speech drops the audio the server holds by closing the stream, so the next text has to open a new stream before it can play. Stop should leave a fresh stream ready straight away. The server's buffer should still be dropped, and the stopped text's end should still never be reported.

Today the test expects that after stop() the feeder has no stream. The later speak(100) is then what takes device.opens to 2. Closing is how the queued audio gets discarded, and device.lostAudio going above zero confirms that. The cost is that opening a stream is paid at the start of the next text instead of during the idle moment after the stop. I want stop() to close and reopen in one step, replacing the stream. Reusing the old stream and trying to flush it would not drop what the server already holds, so replacement is the honest way.

The test should then check that device.opens is already 2 right after stop(). It should also check that speak(100) does not open a third stream, so the existing count of 2 after speaking stays meaningful. The stopped generation's end must still go unreported. End frames on the replacement stream must count from that stream, not the closed one. I also need to check whether hasStream is still relied on anywhere.